The trailing comments on the fields of the planet-elements struct and the per-evaluation result struct sit two spaces after the longest declaration, not one. That does not match the layout the project's formatter produces, so any formatting check or reformat of the file shows noise in these two structs. Bring the comment alignment in line with the standard formatter output so the file is clean under it. No behaviour, field or comment text should change.

Both structs, ElementiPianeta and CircostanzePianeta, align their trailing comments in a single column. That column sits two spaces past the longest declaration, which is "Polinomio nodo;" in the first struct and "double delta;" in the second. The formatter the project probably runs puts one space there, so these two blocks are the outliers. Each time the formatter runs, it rewrites them and produces a diff unrelated to the real work. The fix is to close the gap by one space on every line in both structs, keeping each column aligned and leaving the comments word for word. The comments "2 D1, held as a literal of its own" and the "0 <= psi < 90" note must stay exactly as they are. I could instead change the formatter config so it accepts two spaces, but that would shift alignment across the rest of the codebase for the sake of two structs. Editing the alignment here by hand is the smaller step.

The change is whitespace only. Field order, types and names stay the same, so the aggregate initializers such as MERCURIO and VENERE, which depend on member order, are unaffected. Other files may have the same spacing and still need a look under the formatter. For testing, the useful check is that the formatter's check mode reports no changes for this file and that the build output matches what it was before.